Today, once the MIDI device output is switched on, losing the device ends it for good. This happens when its server goes away, a send fails, or the server is not running yet at switch-on. The status stays failed until the user switches the output off and on again. The output should instead recover by itself when the device comes back, and the status should show what is happening meanwhile. Switching off must still stop everything.

Right now setEnabled opens the backend. If open() does not answer running, it stores that status and returns without starting a worker. Otherwise it starts run(), which loops until a stop request or until ok turns false. ok turns false when isOpen() reports the device lost or a send fails, and then the worker simply ends. After the thread starts, a compare_exchange from off to running keeps an early failure from being overwritten. So a lost device leaves a dead worker, and nothing ever tries again.

I'd rather not add retry logic in the sender. The backend gains follow(on), which makes it bring the device up again on its own thread with spaced retries. It also gains downStatus(), which reports what the latest attempt found. The sender then always starts the worker, even when open() fails, and passes in whether the device came up.

While the device is down, the worker polls isOpen() and shows downStatus(). When the device is back, it advances the generation, so stale queued messages are dropped and sounding notes are re-queued, and it shows running. When it loses the device, it releases its local notes and shows failed.

Status writes from the worker must never clobber off set by a switch. A small show() helper uses a CAS loop that gives up on off. Switching off calls follow(false) before releaseAll. A failed thread start does the same. Both backends need the new methods.

Tests should pin down four things: recovery after loss, the shown downStatus values, that running returns, and that off stops following.